Captured pictures go through rotation, inversion, grey scale and the overlays at whatever size the capture source delivers. When the recording size set in the FLV dialog differs from the capture size, overlay positions do not match pixels of the recorded picture. The preview should also show the picture as it will be recorded. Overlays should be placed and drawn sharply in recorded-frame pixels, whatever the capture size.

Today Apply rotates the frame, optionally inverts it and makes it grey, then composites the overlays on it at its own size. The stage has no idea of the recorded size. Any later scaling therefore stretches the overlays with the picture and moves them away from the pixel positions the user typed. I want the stage to hold an output size, guarded by m_mutex like the settings, and to fit the frame onto a canvas of that size (FitOnCanvas from the media Canvas header) after the picture effects and before Composite. That way the overlays are drawn last, sharp, at recorded coordinates. Because the preview and the recorder share this one path, both show the same picture.

An empty size should keep each picture's own size, which probably means FitOnCanvas returns the frame unchanged in that case. That needs a check. The capture engine has to set the size when a recording starts. When no recording runs, it should set it from the resolved encoder settings, or set it empty if they do not resolve. The benchmark should time the fit to 320x240 on its own.